The shell tests no longer match how the program behaves now that estimates are real documents. Files they open as estimates are empty, so they are not valid estimate files. A new, never-saved estimate leaves its backup in whatever folder the test runner starts in, which clutters the working tree. Nothing checks the order and file types of the registered document templates, or that a damaged window placement in the profile still gives a usable window. I want the shell tests to use valid estimate files, keep their backups in a scratch folder, and cover these two cases.

Today ShellTest derives from dovtest::DovTest. Its File helper writes an empty file at a temp path and hands that path to the open-routing tests. That worked while opening an estimate only had to route by extension. Now an estimate actually reads its contents, so an empty file is not a fair input, and a test that expects a new window could fail for the wrong reason. I build a minimal valid image in a small local helper instead. It has a four-byte little-endian count of one, 18 zero bytes, the three bytes 0xFF 0x46 0x05, and one 1350-byte row made of "00010001" padded with 1342 spaces. That gives a total of 4 + 18 + 3 + 1350, the same size the Qt shell test now expects when it saves a one-row estimate, so both tests agree on the format.

An estimate also needs its settings around it. The Qt shell test writes four settings files beside the program and points the program folder at its temp dir. The estimate tests probably already have a fixture that does this: dovtest::DocTest in estimate/doc_fixture.h. So I switch the base class to DocTest and chain SetUp and TearDown through it rather than copying that setup here. I still need to confirm that DocTest derives from DovTest, so that profile_, prompter_, TempDir and TempPath stay available under the same names.

The backup issue is separate. A never-saved estimate writes its backup into the current directory. I could try to give every new document a path, but that changes program behaviour just to suit a test. It is simpler to change the test's current directory to TempDir() in SetUp and restore the saved std::filesystem::path in TearDown, the same as the Qt test does. The order matters. I change directory after DocTest::SetUp, so the temp dir exists, and I restore it after theApp.Shutdown() and before DocTest::TearDown(), so any backup written during shutdown still lands in the temp dir and the fixture can remove that dir while we are not inside it. That needs <filesystem> and a new oldDir_ member.

I also add two tests. The first starts the app and records the templates' resource ids in registration order: 129, 130, 141, 138, 137, 140, 139, 143, 142. It checks that the split templates on theApp are the ones with ids 141, 140 and 142. It also checks two doc strings, the totals registry id ".Total.Document" and the master filter ".MST", so a change in how these strings are split from the resource gets caught. The second test writes a non-numeric WindowW and a negative WindowH under "General" and checks that the frame still gets the rect {100, 100, 900, 700}. A corrupt profile must not give a zero-sized or unusable window.

One small fix goes in the open-routing loop. It currently has a gtest EXPECT_EQ as the body of an if with no braces. The assertion macros expand into their own if/else, which can trigger dangling-else warnings, so I put the body in braces. The behaviour stays the same.

Whether the app side already does all of this still needs a look: templates registered in that order, bad placement values replaced with the default rect, and the backup written to the current folder. These tests pin that behaviour down either way.